The loader tests spend three separate tests on one question: which library file names and folders get loaded. They cover the 32-bit name being tried first, a library found only in the current folder, and names before major version 6 lacking "6_". Each test sets up its own installation, and one pokes the name stem directly. That is long and repetitive, and it is hard to see the rules side by side. I want one compact test that states each rule as a row (version, folder, files placed, whether it loads), so that a new naming rule is one more line.

Today ThirtyTwoBitNameIsTriedFirst installs version 12 and places the "null" double as orvquorelllive6_32.so next to a "normal" orvquorelllive6_64.so in the bin folder. It expects orv_get_query_api to return nothing. It then unloads, deletes the 32 file and expects a result. LibraryOnlyInTheCurrentFolder puts the 64 file in cwd_, calls orv_get_scene_api and checks the "initialize shared handle" log line. FileNamesFollowTheMajorVersion asserts liveLibraryStem for 12, 6 and 5. It then shows that version 5 ignores the "6_" name and loads orvquorelllive64.so. All three ask the same thing in different shapes: given a version, a folder and some files, does the query getter come back non-null?

I'll fold them into one table-driven test, FileNamesAndFoldersThatLoad. Each Case holds a version, whether the doubles go to the current folder or to the installation's bin, a list of (variant, file name) pairs, and the expected outcome. There are four rows. Version 12 with null-32 plus normal-64 in bin does not load. Version 12 with normal-64 in the current folder loads. Version 5 with the "6_" 64 name does not load. Version 5 with orvquorelllive64.so loads. A comment above the test says in words what each row is for, because the row alone does not show that the "null" double is the point of the first case. I keep the folder as a bool rather than a path string. The only two places that matter are cwd_ and the installation's bin, and the bin path depends on the folder install returns.

The fixture does not reset between iterations, so the hard part is isolation. Before each row I call unloadLiveLibrary so a library kept from the previous row cannot answer. I remove dir_ + "/Quorell" + version so an earlier installation's bin files cannot leak in; two rows share version 12 and two share 5. I also empty cwd_ so the current-folder row cannot satisfy a later row. Without the cwd_ clearing, the version-5 "6_" row would still be fine by name. But a row order change could make a stray 64 file in cwd_ answer, so I clear everything every time. SCOPED_TRACE with the version and the last file name tells the version-5 rows apart, but the two version-12 rows both end in orvquorelllive6_64.so and share a trace. The test needs filesystem, utility and vector includes.

I considered gtest value parameterisation, as the link round-trip tests use. But the cases need fixture helpers (install, placeDouble, dir_, cwd_) and are few. A plain loop inside one TEST_F is simpler and keeps the rules in one place.

This is a trade, and I'll name what goes. The direct liveLibraryStem checks disappear; the rule is now pinned only by what loads. The current-folder row uses orv_get_query_api rather than the scene getter and no longer checks the shared-handle log line. The first row no longer shows that the 64 file loads once the 32 one is removed. The second row still shows a normal 64 file loading for version 12, though from a different folder. If review wants the log line or the fallback back, that belongs in a separate, narrower test rather than in the table.

The test must pin down exactly the four outcomes: the null 32 file wins over the 64 one, the current folder is searched, and before version 6 only the name without "6_" loads. Each row must start from an empty install, an empty cwd_ and no library held.